The shell library reads station.ini through Qt's settings class, so it cannot be built or tested without Qt. Reading that file should be supplied by the programs. Tests that build a station on two folders must still be able to have station.ini read the way the programs read it.

Today `NoPortStation` builds its `Station` from just the program and configuration folders, and `StationOptions` has nothing to say about settings. Once `serviceCode` stops using QSettings, it takes a reader, and `StationOptions` gains a `readSetting` field. If the station has no reader, the factory service code holds. So the test helper has to be able to pass a reader through. Otherwise every shell test silently gets the default code, and the station.ini cases would test nothing.

I give `NoPortStation` a third parameter, a `shell::SettingsReader` defaulting to empty, and move it into the options. I need `<utility>` for `std::move`. With the default, existing callers that don't care keep compiling and get no reader. `StationRun` passes `readIniSetting`, so its cases read station.ini through Qt's settings class as the programs do. Tests should pin down that a service_code in station.ini changes the code under `StationRun`, and that with no reader the default holds.